When a camera floods the serial link (or the VISCA UDP socket) with replies, the message log slows down, because it lays itself out again for every single reply line. It also does not reliably stay scrolled to the newest entry. Every reply in a burst should still be logged in order, with its usual received colour. The log should keep up with the burst and end up showing the latest line at the bottom.

Right now readMyCom passes everything serial_port->readAll() returns through cut_packets and calls log_message once for each packet. receive_visca does the same for each pending datagram. So a single read that holds dozens of replies leads to dozens of separate document edits, and the text edit relays out after each one. I want to collect the lines from one read into a list and hand them to a single new helper, log_received. For two or more lines, the helper opens a QTextCursor on the document, wraps the log_message calls in beginEditBlock/endEditBlock so the layout happens once, and then moves the vertical scroll bar to its maximum. With fewer than two lines it just calls log_message directly, so a single reply or an empty read behaves as it does today. I am keeping log_message as the one place that formats and colours lines, rather than building HTML in bulk, so the batched and unbatched paths cannot drift apart. The header also needs the new private declaration.

The test should open a pty and write 60 replies in one go, each one two packets, the first being 90 41 FF and the second a counter byte followed by FF. It then waits for 120 log lines. It checks that every line is present and in order, with its hex formatted, and that the last line is green. Finally it checks that the scroll bar has a non-zero maximum and sits at that maximum, so the view has actually followed the flood.